The row charts used for history, magnetometer groups and now RF have a few gaps. Neither axis says what it measures, so a reader cannot tell the time span or the unit of the values. When the legend is shown it sits inside the plot area and can cover bars. There is also no way to point at a record: clicking a bar does nothing, and nothing on the chart shows which record the rest of the window is showing. The charts need axis titles, a legend that never covers data, a visible mark on the current row, and a click that reports which row was clicked.

Today RowChart is a QCustomPlot with a custom ticker that labels rows from 1 to RowCount(). A wheel zooms, a drag pans, a double click resets the view, and ToolTipAt maps the pointer to a row by rounding xAxis->pixelToCoord. That check (inside the axis rect, row within 1..RowCount) is written inline in ToolTipAt. Nothing else reads a row from a position. The axes have no labels. SetLegendVisible only toggles the legend, which QCustomPlot keeps in the axis rect's inset layout, so it draws on top of the data.

For clicks I first move the position-to-row test into a RowAt helper that returns 0 when there is no row. ToolTipAt then uses it and falls back to kChartToolTip when it gets 0. Clicks share the left button with panning, so a click has to be told apart from a drag. I record the press position in mousePressEvent. In mouseReleaseEvent I count it as a click only for the left button with a Manhattan distance under a small slop of 4 pixels, and then emit RowClicked(row) if RowAt finds a row. The base handlers still run, so panning and selection behave as before. Sliding the axis range to detect clicks would also fire on a tiny pan, so comparing positions is simpler.

The mark is a dashed QCPItemStraightLine through (row, 0) and (row, 1). Because it is a straight line it spans the whole plot height whatever the value range is. It sits on its own buffered layer placed above the main one. Marking a row happens whenever the user steps through records, and a full replot of a dense chart would be wasteful each time. Replotting only that layer keeps the move cheap. PlaceMarker hides the line when the marked row is outside 1..RowCount(). SetRows has to call it too, because a new data set can shrink the row count below the marked row, or grow it to include the row. SetMarkedRow skips the layer replot while the chart is hidden, the same way SetRows waits for a hidden tab to be shown.

Axis titles are plain setters on xAxis and yAxis, with an 8.25 sans font set once in the constructor. The callers decide the text. The history panel builds a time title, such as a single UTC date or "UTC date and time", and passes ChannelUnit for the value axis. To support that I add ChannelUnit and ChannelValueWithUnit here. ChannelUnit reads kChannelCatalogue and returns nothing for the time display class. ChannelValueWithUnit adds the unit after ChannelValueText with a space. The unit comes in as a std::string_view, so the small QtText helper converts it with an explicit size instead of assuming it ends in a null.

For the legend, the first time it is made visible I take it out of the inset layout and put it in a new row 0 of the plot layout. It fills columns first, so the entries lie in one line, with slim margins and a very small stretch so the axis rect keeps nearly all the height. The check on legend->layout() == plotLayout() makes repeated calls harmless. Hiding the legend just turns it off and leaves it where it is.

Tests should check that RowAt returns 0 outside the axis rect and past the last row. A press and release within the slop on a row should emit RowClicked, while a longer drag, or a right-button release, should not. The marker should be hidden for row 0 and for rows beyond RowCount(), including after SetRows shrinks the data. Calling SetLegendVisible(true) twice should insert only one layout row. ChannelUnit should be empty for the time channel.